The Statistics window can't be translated. Every piece of text the user sees or hears is a fixed English literal that the translation tools never pick up. That covers the window title, the tabs, the view and chart choices, the definitions paragraph, the status messages, the export button and the accessible names. The count of unreadable rows is also glued into the English sentence, so other languages can't inflect it properly. This window should be translatable like the rest of the app, with correct plural forms. The history table's column titles should also stay readable when a translated title is longer than the default column width.

The StatisticsWindow builds all its user-facing text from QStringLiteral. That covers the window title and accessible name, the tab labels ("&Figures", "&Balance chart", "Fair &deal", "&History"), and the "&This run" / "A&ll time" and net-result / balance radio buttons. It also covers the busy sign's accessible name, the history table's accessible name, the export button, and the five status messages set in setRecord and takeSummary. None of these go through tr(), so lupdate never extracts them and no translation can reach them. The same thing is happening across the other windows, Practice, FiguresView and the export path, so this window is one piece of a wider move to make the whole UI translatable.

Most of the work is swapping QStringLiteral for tr() on visible or spoken strings, while leaving object names as they are, because tests and accessibility lookups depend on them. The definitions paragraph is harder. It is a namespace-scope const QString, initialised once at load time, before any translator is installed. Simply wrapping it in tr() would freeze it in English. So I'll turn it into a small function that calls StatisticsWindow::tr each time it's needed. It is used twice: once as the label text and once, stripped to plain text through QTextDocumentFragment, as the accessible name. Both call sites will call the function. The context has to be StatisticsWindow explicitly because the function lives in an anonymous namespace.

The unreadable-rows message currently does "%1 rows … ".arg(count). That is wrong even in English when the count is 1, and it gives translators no plural handling. I'll use the %n form of tr with the count passed as the plural argument. summary.unreadableRows may be a wide integer and tr wants an int, so I'll route it through pluralCount from statistics/text_format.h, the same helper FiguresView now uses for run lengths. That means the new include here. The failure message keeps %1 with .arg, since it carries a reason rather than a number. The running-totals message just becomes tr() with its two literal halves joined.

Longer translated text changes the layout. The history table resizes its columns to their contents only when the first page of rows arrives. Before then, an empty table shows each column at the default section width, and a German or French header would be clipped. Right after setting up the header, I'll loop over history->columnCount() and widen each column to the larger of its current width and horizontalHeader()->sectionSizeHint(column). Taking the max means the defaults never shrink. The later resizeColumnsToContents still takes over once hands arrive. I'll need std::max, so I should check that <algorithm> is already included.

Mnemonics like the & in "Balan&ce" stay inside the source strings, so translators can pick their own. I'm deliberately not translating object names or the plain string-literal identifiers passed to radio(). The "\u2026" ellipses stay in the source text as well.

Tests should check that the window still finds its widgets by object name after this change. They should check that the definitions label and its accessible name still match when no translator is loaded. They should check that a single unreadable row produces "1 row…" once an English plural translation is present, or at least that the %n substitution shows the count. And with an empty model, each history column should be no narrower than its header's size hint.